The program can only write JPEG files. Users want to save resized images as WebP or AVIF as well. They should pick the format in the "more options" dialog, and the choice should be stored and restored with the other options. The fixed-quality radio button is labelled "指定JPEG压缩率(%)" and should name whichever format is active, so the quality it sets is not mistaken for a JPEG setting. A dropped file must come out in the chosen format, with that format's extension and not ".jpg". Command-line runs must use the stored format too.

Today the Options struct has no field for the output format. The pipeline encodes every result as JPEG, and the radio button keeps its fixed "指定JPEG压缩率(%)" text. I am adding a string option, format, which sits between keepInfo and keepDate. It is set from the options dialog through a combo box and applied back to the form in ApplyOptions. The encoder call in FilePipeline::Prepare now receives the image info itself, not pre-built JPEG markers. That way the encoder can decide how to carry metadata for whichever container it writes. The destination extension also has to follow the format, so photo.bmp becomes photo.webp and not photo.jpg. That part of the pipeline still needs a look.

For the label, I considered keeping one generic text such as "指定压缩率(%)". But naming the format tells the user exactly what Edit2 controls. ApplyOptions already pushes every option into the widgets, so setting RadioButton1's text there covers startup, the dialog's accept, and ParseSettings-driven application in one place. A small QualityLabel switch maps the parsed format to the text. JPEG is the fall-through default, so an unknown or empty stored value still gives the old JPEG label. I am relying on FormatOf to map strings to OutputFormat in the same lenient way.

The window tests pin this down. A new test checks that the button starts with the JPEG text. It then opens the more-options dialog, finds the "format" control as a QComboBox, and checks it holds exactly three entries. For each of webp, avif and jpeg, it selects the entry by its data value, accepts, and checks both CurrentOptions().format and the button text. The dialog is deleted with deferred events between rounds. Last, it applies settings with format=webp, drops a BMP, waits for BatchFinished, and checks that Resized/photo.webp exists and photo.jpg does not.

The Unusual() options fixture, used for the store-and-restore round trip, now sets format to "avif". That proves the field survives saving and loading and is not a control-less default. Because of that, the command-line test that runs with the stored options must now expect out/photo.avif in place of photo.jpg. That also confirms the headless path honours the stored format.